When a device never answers, waiting for a command response can overrun its timeout, and if no other event arrives it can stall indefinitely instead of giving up. The wait should reliably end close to the requested timeout so callers can report the failure and continue.

In waitForResponseError a single-shot QTimer named deadline is started with timeout_ms. Its only job is to wake processEvents, which is called with WaitForMoreEvents once the buffer has been fully looked at. The loop's own timeout check is probably based on clock.elapsed(). A default coarse timer may fire up to 5 % early. When that happens, the elapsed-time check does not yet see the deadline as passed, so the loop goes back to sleep. The timer is now inactive and nothing will wake it. Without incoming data or some other event the thread blocks well past the timeout, and possibly forever.

I fix this in two ways. First, I make the timer Qt::PreciseTimer so early firing becomes unlikely. Second, and this is what makes it robust, I re-arm the timer for the remaining time whenever we are about to block idle and it is no longer active. I clamp the remaining time to at least 1 ms so a zero or negative remainder cannot start the timer with a bad interval. I re-arm only when idle because a non-blocking pass does not need a wakeup. A test should send a command to a silent peer and check that the call returns false within roughly timeout_ms, not later and not never.